The command-line tool cannot compute power-quality values. Users want a `pq` subcommand that takes one file or a whole folder, accepts the usual `--set NAME=VALUE` settings plus a nominal voltage and an aggregation interval (200ms, 3s, 10min or 2h), writes a CSV, and can run several files at once with `--jobs`. It should be listed in the usage text and have its own help. An all-files export also ends without any summary, so users want a closing line giving the output folder and how many files were converted, skipped or failed. Setting a display window's controls by name should accept exactly what the main window accepts.

At present `runCommand` sends `plot` to its own handler, and everything else goes through `parseCommandLine`. There is no route to power-quality output, so the first job is to dispatch `pq` early in the same way. The arguments go to `runPqCommand` along with the program folder, `out` and `err`, and that function does the rest. The usage text gets two lines that list its options and point to `pqwave-cli pq --help`, which keeps the main usage short.

Control setting currently runs down two paths. Main-window settings go through `applySetting(form, ...)`. Window settings in `runPlot` go through a local `applyWindowSetting` that searches a `std::vector<Control*>` by hand and handles text boxes, check boxes, option buttons and the "Option1=1" group form. The model now keeps its controls in a `ControlSet` with `find`. Because of that, I can give one `applySetting` a set of controls and use it for both windows: `applySetting(form.controls(), ...)` for the main window and `applySetting(controls, ...)` inside `applyToWindow`. The lambda's parameter becomes `const ControlSet&`, and the local helper goes away. Before I rely on the shared function, I still need to check that it keeps the local helper's rules exactly. An unknown name with a numeric value should look for `name(index)`. It should return BadValue when `name(0)` exists but the index does not, and UnknownControl otherwise. A check box should accept only "0" or "1", and an option button only "1". If those rules drift, `plot` would start accepting or rejecting other values without anyone noticing.

`runBatch` currently builds its own helper `Form1Model`s when `line.jobs > 1`. It runs Form_Load, Dir1_Change and every setting on each one, then hands raw pointers to `runAllFiles`. That repeats the model setup in the command-line code and needs `programFolder`, so the work likely belongs next to `runAllFiles` itself. I'll pass `line.jobs` instead and drop `programFolder` from `runBatch`'s parameters and from its call. I still need to confirm that `runAllFiles` copies the main form's settings into each worker as the old loop did. I also need to confirm that a jobs value of 1 or less still means a single-threaded run. The failure reporting through `reportingFailure` stays as it is.

The host now overrides `allFilesRunEnded(const AllFilesTally&)` and ends the progress line first, so the summary does not land on the same line as a percentage. It prints "pqwave-cli: FOLDER: C of T files converted, S skipped, F failed". At the same time it stops overriding `showVectorWindowBriefly`, which ran `checkPhaseSequence` on the form. My guess is that the phase check now happens inside the model, so nothing is lost when the host no longer does it. I need to verify that before I stop overriding it.

The form's `LoadedFileName` and `ChannelCount` turn into accessors, so `runPlot` has to call `LoadedFileName()` and `ChannelCount()`. The wave window's default trace selection, which ticks each enabled check box among the first `ChannelCount()` when `--traces` is absent, should behave the same afterwards.

Tests should check several things. `pq` must reach its own handler and not be rejected by `parseCommandLine`. The summary line must appear with its exact wording, on a fresh line after progress output. `--set Form2.Option1=N` with a valid, a missing and a non-numeric index must give the same results as before. A bad check-box value must still exit with the usage code. A `--jobs N` run must give the same output files as a single-job run.